When the old-database converter writes into the new client database and a write is refused (a full disk, an I/O error, a constraint), the failure is only logged and the conversion carries on. It can then report success with rows missing. Worse, if SQLite has already ended the transaction itself, every later insert commits on its own, so a failed run leaves half a conversion behind. The first refused write should stop the conversion, undo everything, and tell the user why, including SQLite's reason. The database should stay exactly as it was, and the conversion should still be offered next time.

Today every insert in ConvertPhrases, ConvertContacts and ConvertSendRecords checks exec() against SQLITE_OK, logs through LogSqlError and moves on to the next row. The fieldDisplay update ignores its result entirely. The stages return false only when a source query fails or on an abort, so Convert sees an empty m_errorText and commits. Reads of the target are just as lax. targetMax treats any step failure as "no rows" and returns 0, which gives a wrong offset, so moved ids can land on rows that are already there. The Register count in ConvertSendRecords treats a failed step like "an account exists" and quietly skips the old account.

The real danger is the transaction. Convert opens one SqlTransaction and rolls it back on error, but SQLite may end that transaction on its own: a full disk, an I/O error, out of memory, or RAISE(ROLLBACK) from a trigger. After that the connection is in autocommit mode. Each later insert is its own committed transaction, and the final rollback has nothing left to undo. Skipping bad rows is therefore not merely incomplete but destructive.

I want one route for every write: a write(statement, ownText) helper. It first checks that a transaction is still open (sqlite3_get_autocommit). If none is open it does not execute at all and treats the write as SQLITE_ABORT, so nothing can autocommit. After a successful exec it checks again, because the engine may have dropped the transaction along the way. The first failure records a sticky m_targetError through targetFailed, logs it with the caller's Chinese text, and makes every later write refuse itself. For the reason I use sqlite3_errmsg when sqlite3_errcode still matches the returned code; that keeps a trigger's 'refused' text. Otherwise I use sqlite3_errstr(rc), and an empty message falls back to the generic SQLITE_ERROR string. Per-row savepoints would be the other obvious choice, but they do nothing once the outer transaction is gone, and the wanted behaviour is to stop anyway. Each call site returns false right away, the lambda for contacts returns write()'s result, and each stage's final return also requires m_targetError to be empty. targetMax and the Register count report read failures through targetFailed as well.

In Convert I clear m_targetError at the start. After each stage I also catch a transaction that disappeared without a failing write. If the target has failed, I add the stage's failure text, but only if the stage had not already added it. Then I append a line saying the write failed with the reason and that the whole conversion was undone, and I break so no later stage runs. The existing rollback path then handles everything.

The header has to declare the three new members and m_targetError, forward-declare SqlStatement, and replace the comments that promised row failures are passed over.

Tests should install a trigger on each written table in turn, using RAISE(ABORT) and RAISE(ROLLBACK), and check several things. The conversion should fail, the error should start with the right stage text and contain 'refused', and a dump of the database should be unchanged. After that, a clean run should still succeed. A test helper that caps max_page_count should simulate a full disk. The error should then mention SQLite's full-disk string, the target should stay untouched, and after lifting the cap the same source should convert whole. At the dialog level, one error box should appear, the window should stay open, the source file should remain, the done-marker should not be set, and the next start should offer the conversion again.